Callbacks that run on worker or audio threads hand work back to the GUI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each written out by hand. This includes the player end-of-playback test probe. That spreads one idiom around and makes it easy to get wrong. Each such handoff should go through one shared, clearly named way of posting work to the GUI thread, so the intent reads plainly and behaves the same everywhere.

In the EndProbe of this player test, the render callback counts calls and notes whether it ran on the main thread. It then queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda bumps mainCalls and checks that it runs on qApp's thread. The same three-argument pattern appears in TLatencyForm, TLongOperationForm and TChildW. I am putting it behind gui::postToGuiThread in foundation/guithread.h, taking a context object and a callable.

The test should use the helper too, so the probe exercises the same path as production. The probe's checks then pin down that the handler really lands on the main thread, through handlerOnMain and waitMain. The helper must keep the queued semantics even when the caller is already on the main thread: TLatencyForm relies on that so the sequencer is never stopped inside its own callback. A direct call when already on the GUI thread would break it. The context object still has to scope the call, so passing qApp stays unchanged here.